Drawing the standings is slow on large contests. Each problem cell branches on whether it is untouched, solved or rejected, and across cells that outcome is close to random, so the branches often mispredict. Cells should render faster while the text and colours stay exactly the same, including counts of four or more digits and output drawn without colour.

Today writeCell sets a field width of 4, then takes a three-way branch. It prints "." for an untouched cell, a green "+" or "+count" for a solved one, and a red "-count" otherwise, switching back to grey after a coloured cell. My plan is to build, once, a table of every four-column cell text for counts up to three digits: the dot, "+" and "+1".."+999", and "-0".."-999", each padded on the left. A cell then becomes a single indexed copy, and the index is picked by selects rather than a branch. Counts of 1000 or more keep the old CountText path behind one rarely taken branch. I also skip the setColour calls for cells drawn from the table when the stream shows no colours, which means ScreenStream needs a showsColours() accessor.

The test has to pin down both edges of the table: +999 and -999 come from the table, +1000 falls back to the old path, and -1 checks right-justification. There is also the existing -1000 overflow cell. It must check the coloured output too, so that each green or red run is closed with grey, and the row starts in the grey the header left in force.